Programs can crash or misbehave as they exit: OpenSSL gets torn down by an exit handler while other threads, such as the network thread or code hashing or sealing data, may still use it. OpenSSL should stay alive for the whole process, whoever first touches it.

Today SSOUtilities::hashedDataFromString creates an EVP_MD_CTX and runs MD5 straight away, trusting that OpenSSL is already set up. Whoever touches OpenSSL first decides how it starts. If that is libcurl, through curl_global_init, it probably brings OpenSSL up with an exit handler that frees it while threads are still running. The network engine now starts OpenSSL itself before libcurl and keeps it for the process. The md5/sha256 helpers and the keychain seal/open do the same, through the shared keepOpenSSLForTheProcess from the openssl_lifetime header.

This function uses EVP directly rather than going through the shared md5 helper, so it needs its own call at the top, before EVP_MD_CTX_new. Switching it to platform::md5 would not work as is, because it salts the text with kHashSalt first. The call has to be idempotent and cheap, since the function may run often. Other direct EVP users in the project probably need the same call and still need a look. A test should check that the hash output is unchanged, and that a process which hashes here and then exits, with the network thread running, exits cleanly.